The module check does not yet record what Java needs to decide which modules can see which packages. When a module-info says `requires transitive`, every module that reads it also reads the required module, but the reader keeps no record of that. A qualified export (`exports p to m`) is thrown away, so a package opened to a few named modules looks unexported to all of them. Both gaps can make the check report access errors that Java would not raise. The descriptor should capture both facts. Its main-method, main-class and open-module data should go if nothing in the check uses them.

Today `ReadModuleAttribute` reads the module's name, turns its flags into `module.open` through `kAccOpen`, skips the version, and walks the requires table. From each requires entry it keeps only the name and whether `kAccStaticPhase` is set. The exports and opens tables run through one loop. `ReadModuleNames` checks that every target index names a module and then drops the target, so only unqualified exports reach `module.exports`. `ReadModuleInfo` decodes `ModuleMainClass` into `main_class`, and `ReadClassFile` scans the methods for a public static `main(String[])` to set `has_main`.

Resolution and access both depend on two facts that get lost. A `requires transitive` edge gives readability to everyone reading this module. A qualified export gives access to exactly the modules it names. Without these the check can only assume too little access, so it reports problems Java would accept. The main-class, main-method and open data do not take part in that. I want the descriptor to carry only what the check acts on, so those fields go.

I keep one routine for target names. `ReadModuleNames` gets an optional output vector, and a null pointer means "validate only". The exports pass hands in a vector; the opens pass hands in `nullptr`, so opens targets are still checked against the constant pool but never decoded. A second routine just for exports would repeat the index checks. Qualified exports go into `exports_to` as package/target-list pairs in file order. Unqualified ones stay in `exports`, and the header comment that says qualified exports are left out has to change.

The bit 0x0020 means two different things. In the module flags it marks an open module. In a requires entry it marks transitive. So `kAccOpen` gives way to `kAccTransitive`, and the module flags word is still read with a bare `in.U2()` so the reader stays aligned. A requires that is both static and transitive lands in both lists, which matches the flags as written. `ModuleMainClass` keeps its check even without a field to fill: Java refuses a module whose attribute names no class, so a bad index still yields nullopt. Decoding export targets also adds a way to fail. A target that `NameOf` accepts but `Decode` rejects now makes the whole descriptor fail, where before it went through. I think that is right, since such a name cannot be a module name Java would match. With `has_main` gone, `kAccPublic` and `kAccStatic` have no users and go too.

Outside this file, the header loses `open`, `main_class` and `has_main` and gains `required_transitive` and `exports_to`, which needs `<utility>` for `std::pair`. `ReadJar` stops filling `main_class` from the manifest's main-class attribute. Anything else that reads those three fields still needs a look, and so does the resolver that should start using the two new ones. The main-method test suite and the `has_main` expectation come out of the tests.

The tests should pin down the following. `ReadsWhatResolutionNeeds` should expect `required_transitive` to be exactly `app.words`. `exports` should stay `app.api`. `exports_to` should hold exactly one entry, `app.internal`, whose targets are `app.test`. The existing prefix and byte-flip test keeps covering truncation inside target lists, now with decoding in the path.